While something is dragged, its picture follows the mouse in a small popup window, and that popup is meant to take the picture's shape so that only the picture's own pixels cover the worksheet. Some window systems keep the popup rectangular and ignore the shape. The picture's transparent pixels then show whatever the window happens to hold, not the worksheet. The dragged picture should sit cleanly over the worksheet on every platform, with its transparent parts matching the worksheet's background colour wherever shaping is unavailable.

Today the popup is created with wxFRAME_SHAPED and, when the picture has a mask, gets its shape from wxRegion(m_picture). Its paint handler draws the picture with the mask honoured, and the background style is paint-only. So nothing ever fills the pixels the mask leaves out. If the shape is ignored, those pixels stay undefined and show stale garbage or black rather than what lies below. There is no real transparency to fall back on, so the honest fallback is a known colour: the worksheet's background, which is what the drag moves across.

I will have the constructor take a wxColour and store it beside the picture. The caller in ZDFrame::BeginDragImage passes m_worksheet->GetBackgroundColour(). When the popup is created, I compose the image once into a wxMemoryDC: clear to that colour, then draw the picture masked. The paint handler captures that composed bitmap by value and blits it without a mask. I still apply the shape when a mask exists, so platforms that honour shaping behave as before. Filling the background in an erase handler instead would put the same work on every repaint. Pre-composing happens once and avoids flicker.

The header needs wx/colour.h and a comment on what the colour is for. A test screenshot of a drag in progress should show the transparent areas in the worksheet colour. Capturing that screen on GTK 3 is probably not reliable through the screen DC, so that test helper may need its own look.